The order history and order detail screens style their text and small action buttons with raw colours, font sizes and font weights, plus a few hard-coded local colours. This drifts from the app's shared style vocabulary and is hard to keep consistent when the theme changes. The shared row and button helpers for these screens should take named text styles and semantic tones instead, so every caller stays on the common vocabulary.

Today the order view helpers take loose styling arguments. `_buildSummaryRow` takes an integer `valueWeight` that defaults to 700, and one caller in the detail sheet passes 800. `actionIconButton` takes a `QColor` for the icon colour and another `QColor` for the border. The call site I am looking at passes the accent colour for both. The other view code already moves to `setTextStyle` with `TextStyle` and `Tone` values, but these two helpers still make a caller pick a colour or weight by hand. That leaks theme decisions into every call site.

So I'll change the header to include `core/theme/style_vocabulary.h` and switch the signatures. `_buildSummaryRow` will take a `TextStyle valueStyle` that defaults to `TextStyle::bold14`, which matches the old 700 weight at 14px. The 800 caller becomes `TextStyle::extraBold14`. `actionIconButton` will take a `Tone` plus a `std::optional<Tone>` for the outline. The outline has to be optional because an outlined button usually just uses the normal border colour, and a nullopt should mean exactly that. That is cleaner than making every caller name a border tone.

The comment will record that `height` is 40, 44 or 46. Every call site of both helpers has to be updated, and the implementations need to map a tone to a colour. A test should check that the summary row's value keeps the bold 14 look by default, and that an outlined button with no outline tone gets the standard border.